The test helpers that build synthetic sample files (TIFF-style raws, Canon CR3, GIMP XCF) and place a JPEG's Exif thumbnail on a sector boundary have become long and repetitive. There are two near-identical byte-order writers, hand-assembled byte vectors with manual size patching, and a one-use search function kept apart from its only caller. I want this code shorter and easier to read, as part of a wider trim of the test suite. The files it produces must stay byte-for-byte the same, so every carving and signature test that depends on them keeps passing unchanged.

TIFF raws are written through two helpers. `Put16` stores two bytes in the chosen byte order, and `Put32` hands off to `WriteU32BE` or `WriteU32LE`. Every header field, IFD entry and rational in `TiffRaw` picks one or the other by width. A single writer that takes the width as an argument covers both. It loops over the low `bytes` bytes of the value and puts byte i at `at + i` for little-endian or at `at + bytes - 1 - i` for big-endian. For width 2 in big-endian that puts the high byte first and the low byte second, the same as `Put16`. For width 4 it matches the two `WriteU32` calls. The value parameter widens to 32 bits, so the `static_cast<uint16_t>` on the entry count and the 16-bit tag and type fields still pass through unchanged.

`Cr3Raw` builds its box tree one piece at a time: a 24-byte ftyp, then a moov assembled separately with its own size and the inner uuid size patched afterwards, then an empty mdat header. The sizes never vary. The uuid body is always 200 random bytes, so the uuid box is 208 and the moov 216. Writing those constants in directly and building the whole prefix as one joined sequence of literal bytes, text tags and the random block removes the patching. The mdat offset is then the joined size minus its own 8-byte header, the same offset as before. Resizing to `kRawPreviewOffset`, appending the JPEG and `kRawDataBytes` of raw data, and writing the mdat length at the end stay as they are. The random seeds 45 and 47 also stay, so the content doesn't move.

`XcfImage` becomes a single join of the magic and 6000 random bytes with seed 49. The magic has to keep its trailing NUL, so I build the text from an explicit 14-character string rather than a C string, which would drop it. I'm relying on `Join` and `Text` being available to this file. I still need to check that they exist in the shared test support and behave as used here, and add them if they don't.

`ThumbnailOffset` has one caller, `MakeThumbnailOnSector`, so I fold it in as a `std::search` for FF D8 FF starting at offset 2. Several edge cases need care. The search starts at `begin() + 2`, so the file needs at least that many bytes. I reject anything under 4 bytes first, which also covers the old loop's need for more than three bytes. A missed search returns the end iterator, so "not found" becomes `at >= size` instead of the old sentinel 0. One behaviour differs slightly. The old loop stopped while `i + 3 < size`, so it never reported a match whose three bytes ended exactly at the last byte, and the search can. A thumbnail starting there would have no content, so this cannot arise from exiftool output. `<algorithm>` probably needs to be included, and I'll check that.

The padding loop is unchanged. It rewrites the description, reads the file back, returns true when the thumbnail offset is a multiple of 512, and otherwise grows the pad by the shortfall.

The main thing to verify is that every generated sample is identical to before, in both byte orders, with and without DNG and CR2, plus the CR3 and XCF files. Comparing the outputs or their hashes between the two builds pins this down. Then the carving and signature tests that read these samples should pass unchanged.